Room drawing has no default camera today, because creating the default camera at load does nothing. There is also no record of which camera drawing currently goes through. In the layer model, a room should get a default camera when it loads. Drawing should then be able to pick a camera and ask which one is active, and that choice should reset cleanly whenever the cameras are cleaned.

Right now CreateDefaultCamera in the camera manager is an empty inline body, so loading a room in the layer model makes no default camera. Nothing in the manager says which camera is in use for drawing, so the room-drawing code that is coming has no way to select one. I am making CreateDefaultCamera an out-of-line member that forwards to the free function of the same name, which lives with the room cameras code. The default camera's id belongs with the room side, not with the manager. I am also adding an active-camera id with a setter and a getter. The getter goes through GetCamera, so an id of -1, or any id with no camera behind it, gives null and no lookup outside the table.

Clean has to reset the active id to -1, and it also has to reset the stored default camera id, so that neither ever points at a camera that has been destroyed. Because the default camera is now made first, the views' cameras move up by one. The load test should expect the first view on id 1 and the last on id 4, and it should expect the free-slot start at 4.